A report page has no usable background or border. Its colour is a plain field that nothing draws. There is no way to set a frame around the printable area, and no way to give the page a background image. Reports that use a page colour, a page frame or a back picture therefore lose them when loaded, and they do not come back when saved. The page should let users set a background colour, a frame and a back picture. All three should be drawn over the printable area behind the content, and all three should round-trip through the stored XML form, with the picture's image included.

Right now TfrxReportPage keeps a plain FColor behind Color/SetColor, and nothing ties it to drawing. The page already owns an optional back picture object, FBackPictureObject, which Draw paints over the printable area when it is visible and printable. But nothing creates that object by default, so a fresh page has nothing to paint. There is no Frame property at all, and no picture property, so a stored Frame.Typ or back picture image has nowhere to go.

Rather than give the page its own colour, frame and picture painting, I'll let the back picture object carry them. The constructor creates a TfrxPictureView with a clTransparent background and KeepAspectRatio off, so it stretches over the printable area. Color then reads the view's colour, and SetColor writes both FColor and the view. Frame returns the view's frame. BackPicture and SetBackPicture go through the picture view. Draw already paints that object, so the background, frame and image all follow with no new drawing code. The catch is that SetBackPictureObject can replace the object with something that isn't a view. In that case Color falls back to FColor, and Frame lazily creates a page-owned frame in FOwnFrame. That keeps Frame non-null, because the property system declares it as an object with d.Object("Frame"). BackPicture returns null when the object is not a picture view, and SetBackPicture does nothing then.

The image is binary, so it goes in DefineProperties under "BackPicture.Data" as stored data, and is written only when the picture is not empty. The header needs forward declarations for TfrxFrame and TfrxPicture, plus the memory include. A test should check the defaults: transparent colour, frame type 0, an empty picture and no kept aspect ratio. It should then set a colour, all frame lines and a PNG, check that Color, Frame.Typ and PropData appear in the XML and load back, and render a page with margins to confirm the fill inside, white outside and the frame's left line.